Requests that can never be made are reported today as if the network had failed. A relative endpoint such as "upload" passed where an absolute URL belongs is quietly read by libcurl as a host name and tried over http. A file:// URL, or a scheme the client's protocols setting does not allow, comes back as a TransportError, a ConnectionError, so retry logic treats it like a dropped connection. Bad header names and values throw a bare std::invalid_argument. All of these are the caller's own mistakes. They should surface as one clearly named error type that callers can catch as InvalidRequestError. It should still be an std::invalid_argument, it should carry libcurl's code when one applies, and no connection should be attempted.

Right now, send() starts curl, looks at the cancel token, leases a slot and runs the transfer. Anything other than CURLE_OK, save a callback abort on a cancelled token, turns into a TransportError whose message comes from describe(method, url) and whose code is the CURLcode. checkHeader and the method and HEAD-body checks in the body setup throw plain std::invalid_argument. There are two problems. URL and scheme failures are classed as connection failures. And a string with no scheme at all never fails: libcurl guesses http and tries "upload" as a host.

I want one error type, InvalidRequestError, that derives from std::invalid_argument. That way existing catches of invalid_argument keep working. It takes an optional int code, which is the CURLcode, or 0 when the client refused the request itself. The header, method and HEAD-body checks switch over to it. For URLs I need to check them myself before libcurl sees them, because libcurl's guessing hides the mistake. I considered turning off libcurl's default-scheme guessing instead. A small check is simpler, though, and it fails before a slot is leased. I require a "://" with a non-empty scheme in front of it made only of letters, digits, '+', '-' and '.'. I put this check at the top of send(), right after initialiseCurl. Scheme allowance stays with libcurl, which knows the protocols option. After the transfer I map CURLE_UNSUPPORTED_PROTOCOL, CURLE_URL_MALFORMAT, CURLE_NOT_BUILT_IN and CURLE_BAD_FUNCTION_ARGUMENT to InvalidRequestError, carrying the same message. Everything else stays a TransportError with the timeout flag as before.

There are edge cases. A URL that fails the check may carry secrets in its query, so the message uses withoutQuery(url), just as describe does. A scheme beginning with a digit passes my check; that is fine, because libcurl then rejects it as unsupported and the mapping catches that. An empty URL has no "://" and fails. The message text is built once and shared by both branches. My own check runs before the cancel check, so a malformed URL on a cancelled token reports the malformed URL.

Beyond this file, the errors header needs the new class, and its top comment should list the new kind of failure. The client header's table of exceptions should replace the std::invalid_argument row with InvalidRequestError and note that it is an invalid_argument. Anything else that catches TransportError for a bad scheme needs a look.

For tests, I fold the old header-splitting test and the scheme-refusal test into one table. The cases are a file:// URL, the bare "upload", an http URL on an https-only client, a CRLF header value, and a header name containing a colon. Each must throw InvalidRequestError and not a ConnectionError, and the server must see zero connections.